The catalogue generator's sources have moved out of data/generator into tools/catalogue. The test fixture still finds the sample range description by building a path under data/, so the tests break or read a stale file. The fixture and the tests that read that file raw should locate the generator's range description wherever it now lives.

Right now sampleRange() loads the range description through dataPath("generator/range.json"), which joins QUENDRIX_DATA_DIR with a name relative to data/. The TechnicalSheets test that rewrites fields of range.json opens the same path directly. With the generator's headers now included from tools/catalogue/, the range description belongs with the generator and is probably no longer below data/. That makes any data/-relative path wrong. I could pass a longer relative path through dataPath, but its comment promises "a file below data/", and a path that climbs out of that directory would be fragile.

Instead I'll give the fixture its own accessor, sampleRangePath(), which returns a build-defined QUENDRIX_SAMPLE_RANGE. I'll declare it in the fixture header, update the comment on sampleRange(), and point the TechnicalSheets test at it. The build still has to define QUENDRIX_SAMPLE_RANGE for the test targets, and I need to check that. dataPath stays for the committed data files that differenceFromGenerated compares. The existing tests that parse the sample range are what pin down that the new path resolves.